The source files are formatted inconsistently: some long lines run past the column limit, some short ones are wrapped needlessly, and access specifiers and case labels are indented differently from file to file. The whole codebase should follow one formatting style so that diffs stay clean and reviews stay readable.

In this test helper, ReadWave builds a Wave by aggregate initialisation. It passes four fields read little-endian with Le at byte offsets 20, 22, 24 and 34, then an empty sample vector. The initialiser is packed two fields per line. The other files being reformatted break arguments and operators to fit a line width, and they join short bodies onto one line when they fit. The formatter now wants a braced list that cannot fit on one line to be laid out one element per line. So I put each field on its own line, ending with the empty braces for samples.

Behaviour stays the same. The values, the casts and their order are untouched, so the aggregate still maps fields in the same order. The sample loop that starts at offset 44 is unchanged too. The existing tests that read WAVE files are the check here: they should pass unchanged, because nothing semantic moves.